tavrin-cli mixes languages. The model's save message is printed in Russian ("Успешно сохранён!"), but everything around it is in English: change descriptions like "texture of child 1", summaries like "1 models: 1 written", skip and error notes, and "Error: Файл - …". A Russian user gets half-translated lines, and an English user cannot get plain English. The tool should speak Russian throughout by default, using the program window's own wording for the model's messages. It should also offer a global language choice, given before the command, that turns all output into English. The usage text should show and explain that choice.

The command-line tests currently expect mixed output. The set tests look for ": Успешно сохранён!\n1 models: 1 written". The dry-run lines read "would change texture of child 1 … → …" followed by "1 models: 1 would be written, 0 failed, 0 unchanged". An unchanged model prints ": unchanged". The top-level help starts "Usage: tavrin-cli COMMAND". Once Russian is the default, all of these expectations are wrong. The summaries become "моделей: N; записано: …, с ошибкой: …, без изменений: …". Dry runs become "изменится: texture элемента № 1 …". An unchanged model becomes "без изменений". The help now starts "Usage: tavrin-cli [--lang ru|en] COMMAND".

Some tests check refusal wording in detail, such as RefusesBadInputWithoutTouchingTheFile. I keep those on English by passing "--lang", "en" before "set" instead of rewriting every refusal message in Russian here. That also exercises the global option in the position the help text describes, before the command. A short comment in the test says the Russian wording is checked together with the languages, so the next reader knows why this one test is English. The import test for bad rows does the same.

The field name "texture" stays Latin inside the Russian lines, because it names the model's field and is not a word for translation. The unchanged path still has to leave the inode alone; only the printed text changes, and the inode check stays as it is. The exact-equality checks on dry.out and same.out now pin the whole Russian line, including the "; " after the model count and the ", " between counts. The dry-run summary prints "будет записано" in place of "записано".

Outside this file, the entry point has to accept a global option before dispatching to a command. The shared command-line runner probably needs a hook for that, plus a frame hook so every command's output goes through the chosen language. The dump command's per-file error line switches between the window's English "Error:" and a fully Russian "Ошибка:". The dump, retexture and import tests change to the Russian strings in the same way. The help flag must still exit 0 and print the new usage line, so the usage text itself has to mention the option.